The "distribution" input accepts only built-in and log-normal. Users need the CIGRE two-part log-normal of first negative strokes, and a P(>I) table from their own lightning location data, read from a file given with --current-table. The input's help text and its error for an unknown name should list both.

Today the "distribution" choice in the input table knows two values, "built-in|log-normal". Its description covers only those two, and the unknown-value message lists "built-in, log-normal". CurrentDistribution::Kind is gaining cigre and table, and distributionName/distributionNamed will map "cigre" and "table". So the field itself only needs its description, its accepted-values string and its refusal list widened. The parse and print lambdas already go through distributionNamed and distributionName, so they stay unchanged. I keep the field a plain choice and do not add separate flags per distribution. The table's data arrives through --current-table, which resolveInputs pairs with this choice and refuses when the kind is not table.

One edge case is distribution table set without a table. That is caught at computation, which throws InputError. A test should parse "cigre" and "table" and print them back the same way. It should also check that an unknown name's error message lists all four values.